Several store-failure tests skip themselves whenever the suite runs against the PostgreSQL server. They arrange their faults with SQLite-only trigger syntax: a refusing trigger, a trigger that deletes the row just updated, and a commit that fails on a deferred foreign key. On the server these paths go untested, so we do not know whether the "bill could not be stored" messages and the retry-after-a-fault behaviour hold there. The same faults should be arranged in whichever store the tests run on, and the tests should run and pass on both.

Today each fault test in the bill book tests begins with `if (testsOnServer()) QSKIP(...)`. That covers failedStoreIsToldAndTheNextTryStores, failedCommitIsLookedFor and handedRowLookedForBeforeStoringAgain. They skip because the helpers feed raw SQLite statements through `t.exec`. One is `CREATE TRIGGER ... BEGIN SELECT RAISE(FAIL, 'disk full'); END`, which refuses an update. Another deletes the row by `NEW._key` after an update. failCommits adds an AFTER UPDATE trigger that inserts an orphan child under a deferred foreign key, so the failure comes at commit. commitAgain and the mended-fault steps use plain `DROP TRIGGER name`. PostgreSQL accepts none of this. A trigger there needs a plpgsql function plus a `FOR EACH ROW EXECUTE FUNCTION` trigger, a refusal is `RAISE EXCEPTION`, and dropping one needs both `DROP TRIGGER name ON table` and `DROP FUNCTION`.

The bill screen, record source and master screen tests hand-build the same triggers. So the fix belongs in TempStore, which already knows whether it is on the server through `m_store->onServer()`. It gets three calls. `addTrigger` takes a name, a timing such as "AFTER UPDATE", a table and one statement. `addRefusal` takes a reason. `dropTrigger` needs the table because the server wants it. A private body helper writes the SQLite form or the function-plus-trigger pair. I considered writing two statement strings at every test site, but that scatters dialect knowledge across four test files. The single-statement bodies I need are `INSERT INTO child VALUES (42)` and `DELETE FROM Billl WHERE _key = NEW._key`, and both read the same in either dialect, so only the refusal needs two bodies. On the server the function returns NULL, which is right for AFTER triggers. For a BEFORE refusal the exception fires before the return, so NULL never suppresses a row there.

In this file the SQLite trigger strings become these calls, and the three skips go. The parent and child tables are still made with plain exec. `INTEGER PRIMARY KEY` and `REFERENCES ... DEFERRABLE INITIALLY DEFERRED` work on both stores, though the name folding TempStore applies for the server probably deserves a look in case it touches the quoted column. The trigger name and table pass through unquoted. With names like Billl, PostgreSQL folds them to lower case in both CREATE and DROP, so they match.

Two assertions assume SQLite. The failed-store message is checked for "BillS.sqlite", which a server store will not mention. It should instead contain `t.store().location(Database::BillS)`, whatever that reports for the store in use. The failed-commit message is checked for "FOREIGN KEY" in capitals. SQLite says "FOREIGN KEY constraint failed", while PostgreSQL's wording is probably lower case, something like "violates foreign key constraint". A case-insensitive "foreign key" covers both without tying the test to one driver's text.

Edge cases: each name must be dropped exactly once, or the server keeps an orphan function. That matters for failCommits and commitAgain, which pair up across the test. The deferred constraint in PostgreSQL fires at COMMIT, like SQLite, so the test still reaches the look-after-failed-commit path and should still see `book.looks` equal to 1. The retry in failedStoreIsToldAndTheNextTryStores goes through a fresh connection. Dropping the trigger from the temp store's own connection should be visible to it on both stores.

The other test files move to the same calls and lose their skips, including the master screens' refusal on `m.in.table`. The tests themselves are the check. On SQLite they must pass unchanged. On the server they must now run and pass. They must show the refused and lost stores, the commit failure that leaves only "1 - -", and the second press that stores exactly once after the trigger is dropped.